The list manager screen has golden coverage only at the default console size. The large layout is not pinned: the menu centred on 96 columns, the years above its message row, all 23 lists shown at once. A future change could quietly break it. Add a golden check for it.

The existing golden tests in ListManagerScreenTest drive the screen at the default size and compare against stored goldens such as "nyomi_question". The wide layout is different. It is chosen when ScreenSettings::For is called with the large flag set, and KEPALAP repaints the base screen. Nothing checks it today. I want one more golden test in the same style: Lists(23) so every list fits on screen at once, then a headless console of 30 rows by 96 columns via InstallHeadlessConsole, then settings for the large screen and a repaint with KEPALAP(s_, s_.SZINALAP).

I drive it with "Enter Down" through ShownAfter and compare against a new golden, "nyomi_lists_large". That golden file has to be generated and checked in. I am assuming the large layout fits 23 lists and that this screen comes up after "Enter Down"; both are probably true, but I still need to check them against the screen code. The null check on the shown screen comes first, so a failure to reach the screen reports clearly instead of crashing the comparison.